The address-check messages (empty address, not a sound page) are hard-wired Chinese strings, so they always appear in Chinese even when the rest of the program is switched to English or Traditional Chinese with --lang. They should follow the chosen language.

Right now addressCheckMessage returns fixed QStringLiteral texts for AddressCheck::Empty and AddressCheck::NotSoundPage. The other user-facing strings (the player bar, the download status, the message box title) are being moved to translated lookups, and the command line now installs translators before anything is printed. These two messages would stay Chinese no matter which language is loaded. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SoundLink" context, the same approach the message-box title uses with "MessageBoxes". The lookup has to happen inside the switch at call time rather than in a static, so it picks up whichever translator is installed.

The Accepted case still breaks out of the switch and is left as it is. The translation files then need "SoundLink" entries for both source strings, and lupdate has to see this file. A test should install the English translator and check that both checks return the English text. It should also check that with no translator the Chinese source text comes back unchanged.